The interval series can break energy down per interval but cannot yet say anything per day. We want day-level figures from it: how many rows fall on each day, whether a counter fell that day, and each counter's daily energy and known flag. These should match what the daily energy report computes, so the two views agree.

IntervalSeries today holds, per counter, the interval hundredths, missing flags and missing runs, and it has dayStart and dayCount(), but it keeps no aggregates per day. The daily report in the other file is moving onto the shared counter rule through a visitor that marks a day's known flag on a reading or a rise, sets reset on a fall and adds rises into hundredths. If the series is to show the same daily numbers, it needs the matching per-day columns. I am adding daySamples and dayReset per day, dayKnown per counter and day, and a dayHundredths(counter, day) accessor. The accessor returns the intervals' energy plus the runs' energy for that day, so the total is derived from the existing arrays and not stored a second time.

Some points still need care. Rows sitting exactly on a midnight belong to the day that starts there. A fall sets reset only on the day it lands on. Energy over a long gap across midnight should probably stay outside the day totals, the way the report keeps it in unassigned. A day with readings but no rise is still known, while a day with no reading and no energy is not known. Whatever fills these columns, probably the series builder, has to be updated to do it. A test should build a series and a report from the same rows and check, for each day, that hundredths, known and reset agree, with a case for a counter reset and a case for a gap spanning midnight.